The map watcher sometimes fails to report a new client window. It decides what is new by remembering every window it has ever seen, and it forgets one only when a destroy event for it arrives. When that event is missed, or a window leaves the window manager's client list without being destroyed, its id stays remembered. X then hands the same id to a later client, which is silently skipped and never reported as mapped. The remembered set also only grows and eventually fills. New clients must be detected reliably from the window manager's client list itself.

Right now the watcher keeps a `seen` array of up to `MAX_SEEN` windows. Each time the root's client list property changes, `watch_client_list` reads it and calls `watch_client` on every entry. That skips anything already in `seen`. For a window it has not met, it records it, selects `StructureNotifyMask` on it and reports it at once if it is already viewable. A later `MapNotify` is reported for any window in `seen`, and `DestroyNotify` calls `forget` to drop the id so that a reused id can count as new again.

The weak link is that forgetting depends entirely on a `DestroyNotify` reaching us. If a client dies between appearing in the list and our `XSelectInput` taking effect, no destroy event comes and the id stays in `seen`. When X reuses that id for the next client, `already_seen` returns true. We never select input on the new window and never check whether it is viewable, so it is not reported at all. A window the window manager stops managing without destroying it stays remembered too. Because of that, `seen` only grows, and once it reaches `MAX_SEEN` every new client is ignored.

The client list already says which windows exist from the window manager's point of view, so I want to stop tracking lifetimes myself. I'll keep a copy of the list as it was at the last read. On each `PropertyNotify`, I treat any listed window that was not in the previous copy as new. A window that dropped out and came back, even under a reused id, is new again as long as a read happens while it is absent. No destroy event is needed, and the stored set can never be larger than the current list. I'm dropping the `DestroyNotify` branch and `forget` entirely. `MapNotify` should be reported only for windows in the current list, so the membership test becomes a check against that stored copy, and I'll rename the array and helpers to match what they now hold.

Edge cases matter here. If the property read fails, I leave the stored list untouched rather than wiping it, because wiping it would make every client look new on the next good read. If the read succeeds but the list is empty, `data` can be NULL with a count of zero. The old code returned early in that case and kept stale state. Now it has to clear the stored list, and only free `data` when it is non-NULL. The old read asked for 1024 items. I'll request `MAX_CLIENTS` and also cap the copy at that bound, so the fixed array cannot overflow. The snapshot of the previous list is a local `Window` array of `MAX_CLIENTS` entries on the stack, which is acceptable at this size. The comparison is quadratic, but client lists are small.

One limit stays. If a window disappears and its id is reused between two reads, the watcher never sees the gap. That only happens if property updates coalesce before we read them, and it is a much narrower window than before. I'm not checking the returned type or format of the property, as before.

A test should cover several cases. A client whose destroy event we never received, followed by a new client with the same id, must be reported as mapped. A client that is withdrawn from the list and later re-added must be reported again. The client list going empty and then gaining a window must report that window. A client already viewable when it first appears must be reported once, not again on the next unrelated list change.